Which run a file write belongs to is decided by hidden "current" state: copies and in-place edits look up the open run ledger (and the edit tally) for themselves instead of being told. Callers cannot choose, tests depend on which ledger happens to be current, and it is hard to be sure an edit or copy is counted against the right run. Callers should say which run a write belongs to, or that it belongs to none. Separately, a copy onto an existing older output must leave alone a save that someone makes to that file mid-copy.

Right now `CopyOrPreview` reads `RunLedger::Current()` in two places to decide whether the destination is in the way. `EditFileInPieces` takes `CurrentTally()` to learn whether this is a dry run. `PendingReplacement` gets only a `Preview` value and probably finds the ledger the same ambient way. The tests create a `RunLedger ledger;` on the stack and then call `ReplaceFileContents`, `SafeCopyFile` and my helper `ReplacementError` with no mention of it, so they only work because constructing a ledger makes it current. That hides which run a write is part of, and it makes a write outside any run look just like one inside a run whenever some ledger happens to be open.

I want the caller to pass the ledger explicitly. The replacement takes a small scope object, the ledger plus the preview mode, so `PendingReplacement(path, mode, source, {ledger, preview})` states both. `SafeCopyFile` gains a `RunLedger*` parameter, and `CopyOrPreview` takes the ledger and a real `Preview` instead of a bool. `EditFileInPieces` gets its tally, dry-run flag and ledger from a context argument. I could keep `Current()` as a fallback when no ledger is passed, but then the ambient lookup still decides in every place a caller forgets, which is the confusion I am trying to remove. So nullptr has to mean "outside a run", with nothing behind it.

That changes meaning in the tests, so each call inside a run has to hand over `&ledger`. This matters most in `EditsNeverCreateAndTheRunsOwnCopiesAreNotFlushed`. An edit refuses to create a missing file ("the file has gone") only within a run, and the run's own copy skips the fsync only if the ledger knows the copy. Without the ledger the flush counts of 0, 1 and 2 and the three entries in `written()` would not hold. `WriteInRun` and the undo test in the other test file need the same treatment. `ReplacementError` gets an optional ledger that defaults to nullptr, so the callers that really are outside a run stay as they are, while the meanwhile-changes test passes its ledger, which carries the journal.

The copy path also changes for previews. A preview or check should not open the source; it only needs to know whether the source is readable, which `faccessat` with `R_OK` answers. Only a real copy opens the file and calls `CopyFrom`. The mode rule (permission bits plus owner write) moves into a shared `CopyMode` so that the edit-to-copy path in the piece editor can use it as well.

The other thing to pin down is a copy onto an existing older output that someone rewrites in place during the copy. Their save must win: the name keeps "USER", and the copy reports "changed while it was being edited", as an in-place edit does. I'll add an `older` flag to the test cases. It seeds `out/a.txt` with "older" instead of creating an empty folder. The meanwhile hook writes "USER" only if it still reads "older", so it never fires on the copy's own output. The journal-and-ledger setup stays shared with the other cases.

Whether the copy code detects this in-place rewrite depends on how `PendingReplacement` compares the destination's identity and contents before committing, so I need to check that against this case, not assume it. The other callers of `SafeCopyFile` and `EditFileInPieces` across the project also need updating to pass their ledger or context.